When a road field holds text that is not a number, "Go" and the preview report that field straight away. They do this before any check the build would have made earlier in its reading order, such as a centre line that cannot be computed. The message therefore depends on how the window converts fields, not on where the build actually stops.

Wanted: a run with such a field goes as far as the place where that field would be read, then names it. Any earlier check must still stop the run first. Separately, the headings and grades that the centre line brings into range should appear in the window's points, as they are shown and saved.

Today `StrasseAusFenster` throws `StrassenfeldFehler` at the first field that is not a number. In `bbnGoClick` that throw comes before `Bauen` is called. The catch sets `fehlerfeld_`, applies the report and writes the closing line. `NeuerVorschauauftrag` catches the same error and passes the preview a missing road plus a labelled message. So whenever a field is bad, the build never runs. The catch in "Go" even has to guess one side effect of the build: it sets `bericht.MemoGeleert` when there are at least two spline points. That guess shows the build's own order is being imitated from the outside.

I want to keep the field error without throwing, so the build can run and stop at the right place. A second `StrasseAusFenster` overload hands its `std::optional<StrassenfeldFehler>` to the non-throwing `StrasseAusFeldern`, which puts 0 into the road for the bad field. The error now carries its `Stelle`. "Go" puts that into `Bauvorgaben::BisFeld`, or 0 when every field is a number, and calls `Bauen`. If the report comes back with `AmFeld`, it throws the stored error inside the same try block. The existing catch then names the field exactly as before. Because the build itself now decides what happens before the stop, I drop the `MemoGeleert` guess. I probably don't need a replacement, since `Bauen` now runs its own steps up to the stop, but that is worth checking. The other option is to keep throwing early and copy more of the build's checks into the window. That would only grow the imitation I want to remove.

The preview now always gets a `Strasse`, with the optional error beside it. It takes its reason from `AmFeld`, so its constructor and `Ausfuehren` change together with this code. `*feldfehler` is only dereferenced when `AmFeld` is set, and that can only happen when `BisFeld` is non-zero, which means an error exists. `BerichtAnwenden` also copies `bericht.Winkel` back into `Xrot` and `Yrot` of each point. It does this only when the vector's size equals the window's point count, so a report for a different number of points changes nothing. `Bauen` fills `Winkel` right after the centre line, even when the centre line fails, so a failed run still brings its angles back. The failure path of "Go" calls `BerichtAnwenden` directly. Whether the successful path reaches it too still needs a look.

Tests should cover these cases. First, a bad field together with a failing centre line reports the centre-line problem, not the field. Second, a bad field alone is named by both "Go" and the preview with `MitFeldbeschriftung`, and no document is written. Third, a bad field in a side that is switched off, or in traffic that is switched off, does not stop the run. Fourth, after a run the point angles equal what the centre line left them at.